Training tiny networks such as XOR's 2-3-1 pays more for overhead than for arithmetic. When inputs come straight from the pattern, the trainer copies them into the input layer before every step. Per-step cost for such small networks should come down, with results unchanged.

Right now FastStep copies the pattern's input values into the first layer's Value with std::copy_n whenever inputsFromPattern is set. Only after that does it call Kernel->Step with the desired outputs and the tolerance. The kernel never sees where the inputs came from, so a specialised step for a tiny network can't read them straight into locals. It has to go through the layer array instead. I'll pass an inputs pointer into Step and let the kernel do the copy, so a tiny step can load the values directly into its registers.

When the inputs come from the network's nodes, FastStep still fills input.Value itself and passes null, meaning "the values are there already". Every kernel's Step has to accept the new parameter. The generic StepOf copies the inputs only when the pointer isn't null. I still need to check the other Step implementations and callers.

Setting InputsAhead stays as it is. A test should confirm that weights, outputs and the pass/fail result are the same for both input paths.